Several unit tests repeat checks that other tests already own. In the store-scope test these are the ordinary Program Files folder, the per-user Programs folder, and where a folder's name ends. The duplicates mean one behaviour change breaks many tests. Each fact should be pinned in exactly one place.

Today StoreScopeTest checks five folders, built from the ProgramFiles and LOCALAPPDATA environment variables. One is Program Files\Quillet as MachineWide. One is LOCALAPPDATA\Programs\Quillet as PerUser. One is a "Program Files Old" folder that must not count as Program Files. The other two are the x86 Program Files folder and D:\Tools\Quillet. The setup's own two install folders are exercised by its end-to-end test. The question of where a folder name ends belongs to target_path_test. So I trim this test to the two cases nothing else covers: ProgramFiles(x86) as MachineWide and an arbitrary drive folder as PerUser.

I keep the loop over the cases with the folder streamed into the failure message. I add a comment naming where the dropped cases are proven, so nobody re-adds them. The ProgramFiles and LOCALAPPDATA locals go away with those cases. The sibling tests get the same pruning: App Paths, save, and command-list.